When a replay file is cut off right after a turn line, before that turn's key, playback now stops and reports "a turn line with no key after it". That case should play through instead. The game should wait at that turn's start, and the turn and page should be checked against the file. A killed recording then still verifies everything it holds.

Today, in NextPlaybackKey, when the cursor reaches the end of events with a pendingTurn still set, the code calls Part with the turn's line and a fixed complaint. A file killed between a turn line and its key's line is a normal outcome of interrupting a recording. The game really does sit at that turn's start, waiting for the key. So the file should count as played up to there, not fail. I need to know which turn a key read now would start, without actually consuming a key. KeyRead mutates battleFresh_, turnCount_ and last_, so calling it here would corrupt the watch state. I'll split out a const WouldStart in TurnWatch that KeyRead then calls.

There are four possible results. With no start, the file's turn begins mid-turn. With a different battle or turn, I part naming TurnName of the file's turn. With a page hash mismatch, I part at start with an empty message, as the screens parting. Otherwise I set lastTurn and bump played. I reset pendingTurn before checking, and still return false. A test should truncate after the last Turn event and expect no part, finished, played equal to total, and lastTurn of battle 1 turn 3. Flipping pageHash should make it part at that turn.